The Preferences and Colors dialogs take the whole main block window as their constructor argument and reach through it for everything they change. As a result, the settings dialogs code depends on the main window's header, and the main window cannot easily refer back to the dialogs' types. I want the dialogs to receive only what they actually change or repaint: the app context, the block grid, the pairing window and the help window once it exists. The Preferences command and the tests should build the dialogs from that narrower set, and every observable behaviour should stay the same.

Today `PrefDialog` and `ColorDialog` each hold a `TqmWin&`. `PrefDialog` uses it to reach `Preferences()`, `Settings()` and `UiPort()`, to get to the sleepiness limit through `Context().Sleepiness()`, to recompute the grid through `Grid().ComputeLayout()`, and to handle the font through `GridFont()`, `SetGridFonts()` and the document check for cabin crew. `RunPreferences` also takes the window. The header forward-declares `TqmWin`, and the source includes the shell's window header. Most of these calls are thin forwards: `TqmWin::Preferences`, `Settings` and `SetGridFonts` just pass through to `ctx_`. So the dialogs depend on the window only as a route to the context, the grid and the pairing and help windows.

I want the main window to include the settings dialogs header so that it can hand out what the dialogs need. With the dialogs still naming `TqmWin`, that would tie the two headers together in both directions. The fix is to cut the dialogs' dependency on the window. I'll add a small `SettingsWindows` aggregate holding an `AppContext&`, a `BlockGrid&`, a `TPairWin&`, and a `std::function<HelpWindow*()>` for help. The dialogs will copy it into `win_`, and `TqmWin::SettingsTargets()` will build it from `*ctx_`, `*grid_`, `*pairs_` and a lambda that returns `help_`.

An abstract interface that `TqmWin` implements would also work, and `TqmWin` is gaining `FrameClient` in the same spirit. But a settings interface would just restate the window's accessors, and the window would still be the thing passed in. A plain bundle of references says exactly what the dialogs touch and needs no virtual dispatch. Help is the awkward member because `help_` is created lazily and is nullptr until the manual is first opened. Storing a pointer when the dialog opens could leave it stale, so a callback that reads the current value each time is the safer choice. Any caller that repaints help has to keep checking for null.

On lifetimes, the references are only valid while the window and its children live. The dialogs are modal and parented on the window, and the tests construct them on the stack inside the window's lifetime, so copying the struct by value is fine. Inside the dialogs, every `win_.X()` becomes `win_.ctx.X()` or `win_.grid.X()`. `ChooseFont`'s cabin-crew test still needs a look: it currently asks the window for `HasDocument()` and `Document()`, and I have to confirm that the context exposes the open document in the same way. `OpenColors` and the colour dialog's repaints move to `grid`, `pairs` and `help()` in the same way. The command handler for `cmd::kPreferences` changes to `RunPreferences(SettingsTargets())`.

For the tests, every `PrefDialog(*win, win)` and `ColorDialog(*win, win)` becomes a construction from `win->SettingsTargets()`, with the window still as the parent. The assertions stay as they are, and that is the point: they pin that behaviour is unchanged. OK must still write every key and update the live x and y padding, and the edits must still take two digits at most. The "Log Events" box must still only produce the restart messages and leave the trace log open. The font chooser must still store the description and rebuild the bold font. The colour list must still have 14 entries, apply a choice for the run without writing `CustomColors` until OK, restore the defaults when asked, and open tall enough to show its last entry.

Because those tests go through the same windows the program uses, they also check that `SettingsTargets()` wires the real context and grid rather than copies. If it didn't, the checks on `win->Settings()` and `win->Colors()` after accept would fail.